Over the network link, a result record or impedance record that is shorter than expected gets dropped silently. Nothing is stored and the operator never learns why. Instruments that send shorter records should have their results handed on to the evaluation. The evaluation then stores what it can read, or tells the operator why it can't.

Today `TcpProtocol::receiveImpedance` checks both parts before handing a record on. The result needs at least `netSegmentElements` fields. The impedances need at least `netChannelImpedanceElements` fields and must not be malformed. If either falls short, the record is logged as incomplete and discarded. The `netRecord_data` rows encode exactly that behaviour: a cut-short result or cut-short impedances yields 0 and 0 in the last two columns. The trouble is that a shorter but legitimate record from an instrument looks the same as a broken one, so its measurement is lost with no message. That counting rule belongs in the evaluation, which knows what it reads and can store missing segments or impedances as 0. It can also refuse a result too short to read and tell the operator, probably through `resultRefused`.

So the protocol should only refuse when no result arrived before the impedances. Records cut inside a field don't reach this point anyway. I'll flip the two short-record rows to expect 1 and 1. I'll keep the no-repeat row, where two full records give 2 and 2. I'll also add an end-to-end test over both serial and TCP that uses fixtures shortened per file. That needs the connect sequence pulled out of `instrumentTestStoredWithPicture` so both tests can share it.